The calendar helpers carry a second name for almost every step already offered by the local-time code: addDay beside addDays, monthStart beside startOfMonth, addMonth beside addMonths, weekday beside weekdayOf, isoWeekOf beside isoWeek, and a dayStart wrapper. Readers and tests mix the two sets, and a fix can land in one and miss the other. I want a single name per calendar step. The stats summary code should also stop carrying hour-formatting helpers.

Today the calendar file defines thin forwarders. dayStart calls startOfDay, addDay calls addDays (with a default n of 1), monthStart calls startOfMonth, addMonth calls addMonths, weekday calls weekdayOf and isoWeekOf calls isoWeek. None adds behaviour, so summarize and the tests depend on an extra layer that only adds a second name. I am deleting the wrappers and their declarations rather than deprecating them, and I am leaving a short note in the calendar header that points to core/localtime.h for these steps. sameDay, minutesOfDay, isWeekend and weekStart stay because they do real work. The summary code still calls dayStart and weekStart, so I have to confirm that core/localtime.h really declares dayStart once the wrapper is gone. I am also dropping addDay's default argument, so every call site now passes 1 explicitly.

Because the wrappers only forward, the DST, Apia skipped-date and month-step tests should pass unchanged once they use the real names. That is what they must confirm, including that a day step always moves forward. trimDec and fmtHours depend on langUsed and do not belong with the summary arithmetic. I am removing them from this file and its header, and I still need to check every caller and give them a new home.